The open-by-drop benchmark says how long opening a document takes and what share goes to checking, but not how much of that opening time is spent by the document itself verifying its stored numbers before it uses them. That check runs on every open of an existing document. We want the benchmark to report its share of the opening time, so we can tell whether it is worth optimising.

BM_OpenDrop times a drop-open through the view, adds it up in `opening`, and reports `check_share` and `check_ms`. The stored-number check inside CDatabase::UpgradeSchema (CheckStoredNumbers, run when the version is above zero) is invisible from there. CDatabase already has a test hook that fires at named points during open, including kHookOpenSchema just before the check. So I will add a hook point right after the check passes, named kHookOpenChecked. I will use the existing SetTestHook instead of adding timing code to CDatabase. The crash-upgrade test's list of steps also has to include the new point, so that a crash there is covered too.

In the benchmark, the open probably happens on a worker thread, not the benchmark thread. So the hook records the schema timestamp and adds up the elapsed nanoseconds in std::atomic values, not plain doubles. The lambda captures locals by reference, so I must clear the hook with SetTestHook(nullptr) before those locals go out of scope and before the view is switched back to the cells document. If the check finds damage, the checked point never fires, and that open adds nothing. A fresh document with version 0 skips the check entirely. The new `stored_checks_share` divides the total by `opening` and guards against zero, the same way the existing shares do. A separate database-level benchmark that measures the same interval without the UI is also worth having.